The import-and-merge code, and the code around it, says which chart of an entry it means (表 or 裏) with a bare true/false flag. It keeps its own normal/ura score pair beside the shared one, and picks a list with "ura ? … : …" everywhere. That is easy to get backwards and hard to read at call sites such as the change rows and the log keys. I want chart identity to be a named kind throughout, one score pair type shared by all. Merging, log de-duplication and the change table must behave exactly as they do now.

Today this file keeps a private struct Scores with normal and ura vectors, filled by scoresOf from a score file. Charts are named by a bool everywhere. keyOf for Improvement puts r.ura into the tuple that orders and de-duplicates log records. ChartKey is a pair of entry number and bool. whenOf picks scores.ura or scores.normal with a ternary. The merge loop runs over {false, true} and does the same ternary twice. The ChartChange it pushes carries the bool, and changeCells hands it to chartMark. Every one of these sites turns a flag into a meaning by hand, and the private Scores copies a pair that SheetScores already gives, since the chart-changes code uses it with normal and ura members.

The need is for one vocabulary. Improvement, ChartChange, chartMark, LastChanges and the master-changes text are moving to a Chart value with Normal and Ura. So this file has to follow: the ura field it reads becomes chart, and chartMark takes a chart. I could keep the bool here and convert at the edges. But that leaves the ternaries and the duplicate struct in the one file that touches both charts the most, and the mixing is just where a swap would hide.

So I drop Scores and have scoresOf return SheetScores. I make ChartKey a pair of int16_t and Chart, and choose each list through a by-chart lookup on SheetScores. That removes both ternaries. I still need to check whether SheetScores already has an of(Chart) that hands back a mutable and a const list, or whether I add one. The merge loop needs `mine` as a mutable reference, and whenOf reads through a const SheetScores&, so both overloads must exist. The body of scoresOf that fills it from ScoreSheetState is untouched and should map the same way onto SheetScores' members. I pull in data/sheet_catalogue.h, which the other files touching charts include too. The loop becomes over {Chart::Normal, Chart::Ura}, so rows are still planned 表 before 裏 for each version, as with {false, true}.

Ordering is the edge I care about. std::map<ChartKey, …> and the keyOf tuples now compare a Chart where they compared a bool. keyOf decides both the sort and the "each once" merge of two logs. If Normal does not compare below Ura, records with equal time and entry number would come out in a different order than before. So the enum's values need a look: Normal must sort first, the way false did. Equality, and so de-duplication, is unaffected either way. whenOf keeps its guard that skips entry numbers below 1 or above MostEntries before indexing, and its rule that the newest record wins on equal-or-later utc.

Elsewhere, whatever reads and writes the improvement log to text must turn Chart to and from the file's form without changing the bytes, or old logs stop merging against new ones. That code needs checking. The import table's column for the chart must still render the same marks through chartMark.

Tests should pin down the behaviour, not the type. Importing a score file where only a 裏 chart differs should plan one change marked 裏, and the same for 表. When both logs have a dated record for a chart, the later one should decide, keyed separately per chart, so a newer 表 record does not settle a 裏 conflict. Two logs holding the same record should merge to one copy. A log record for an out-of-range entry should be ignored. The change rows' order and cell texts should match what they were before.